When a table is created with a primary index, its rows are stored in primary order keyed on the order key plus the row id, and the primary index is then built a second time as its own unique index. Every insert and update maintains two structures for one key, and the file is larger than needed. Primary-indexed tables should carry their primary ordering and its uniqueness only once, with behaviour unchanged.

In DbFile::create, a table with an ixPrimary index is made WITHOUT ROWID with PRIMARY KEY("~p", "_rid") and a unique index "rid" on "_rid". The loop that follows then creates an SQLite index for every entry in indexes, including the primary one, and makes it UNIQUE because of ixPrimary. So the primary key's uniqueness is enforced only by that separate index. The table key itself never needed "_rid" as a tie-breaker, because a primary key is unique anyway. I will key the table on "~p" alone, so the key refuses a duplicate by itself, and skip the primary index in the creation loop. Non-primary indexes keep their current form. That includes the non-unique ones that append "_rid", so walks over them still order by key and then row id.

Other places still need a look. Any code that names the primary index's SQLite index directly, such as a drop, rebuild or INDEXED BY clause, would now miss it. Files already made with the two-column key should probably still work, since statements go through "_rid", but I'll check. The comment here and the format description in the header both need to say that the primary index of a keyed table is its key. A test should create a table with a primary index and check that a duplicate primary key is refused. It should also check that a walk in primary order returns the rows sorted, that lookups by row id still work, and that the schema holds no separate index for the primary one.